The coroutine return type used across the SDK lives in a forgel-specific forward-declaration header, and every layer spells it forgel::Awaitable. That includes the credential provider interfaces in the nimbra namespace, which are not forgel code. We want a single shared alias for the coroutine type at the base layer, used everywhere: the credentials and token provider interfaces and their implementations, the orchestrator, the HTTP client and the body streams. Code outside forgel should not have to depend on a forgel types header just to declare an async method.

Right now this header pulls in "sdk/forgel-types/async_fwd.h" only to get forgel::Awaitable. It uses that type for the pure virtual provide_credentials on CredentialsProvider and provide_token on TokenProvider. It also uses it for the non-virtual forwarding methods on SharedCredentialsProvider and SharedTokenProvider. The alias is generic: a Boost.Asio awaitable. Keeping it under forgel couples the nimbra credential layer to a forgel types package for no good reason. A lower-level "base/asio_fwd.h" that declares base::Awaitable is the better home, and forgel code already spells it base::Awaitable once its includes move.

I could leave a forgel::Awaitable alias pointing at base::Awaitable and change only the nimbra side. That would leave two spellings of the same type, and the overrides would drift. Because these are virtual interfaces, every override must name a return type identical to the base declaration. So every override has to move in step: FixedCredentials, Unavailable, LumetCredentialsProvider, LumetRegionProvider, and the CredentialsResolver and TokenResolver in the implementation file. Any provider outside those also needs a look. The forgel-side declarations change too: resolve_identity, orchestrate_auth, resolve_host, tls_handshake, stop_if_cancelled and BodyStream::poll_frame. Each file that used the old header switches its include. Whether async_fwd.h can then be deleted depends on whether anything still includes it, which I still need to check.

Nothing changes at runtime; this is a pure type rename. The real check is that everything compiles. A useful test would assert with a static_assert or std::is_same that base::Awaitable<CredentialsResult> is the return type of CredentialsProvider::provide_credentials. It should also co_await a FixedCredentials provider through SharedCredentialsProvider and get the stored credentials back.